Tidy two small inefficiencies in the input handler tests without changing what they check. The helper that builds the expected enable/disable call list grows its vector one element at a time, although the final size is known up front. The state-table test's case struct splits its flags around the command count, which pads the struct and scatters the flags across each row. Every case must keep its exact meaning.

The helper Set builds a vector of (id, enabled) pairs, one per entry in ids, using emplace_back in a loop on an empty vector. The final length is always ids.size(), so I can reserve that once up front and avoid repeated regrowth. The loop and the return value stay the same. This is the simplest fix and needs no change to any caller.

In FollowsTheStateTable the anonymous struct declares four bools, then size_t commands, then runningAfter. With a size_t between the bools the compiler probably pads before commands and again after runningAfter. Moving commands to the front and grouping all five bools after it avoids the middle padding and makes each row read as a count followed by flags. The risk is in the aggregate initialisers, which are positional: every row has to be rewritten with the count first and the bools in the order inputDisabled, running, callStart, throws, runningAfter. I'll check each of the eight rows against its old values, for example that the first still means disabled, not running, start called, no throw, 4 commands, running afterwards. The loop body reads fields by name, including the SCOPED_TRACE, so it needs no change. The test passing unchanged is the check that no row was misordered.